Nothing pins down what the game script's start-up run sees when it reads "time" and "passed" before the first tick. Both should read zero, with no step taken yet, and a test should hold that. If a later change leaves a stale or random value, scripts that time things from start-up will quietly misbehave.

The game clock is kept in gCurrentTime and gOldTime, which the core clock header declares. The start-up run of the game script can read "time" and "passed" before any tick has happened. What those reads return then depends only on the initial values of the two globals. I expect them both to start at zero, which probably means "passed" comes out as zero too. Nothing in the tests says so, though, and a change to how the clock is set up could break it without anyone noticing. Driving a full script start-up only to check this would be heavy, and it would mix the clock with everything else the script does.

So I'll check the globals directly. The new test goes in this small console and content problems test file. That means including the clock header and widening the file's opening comment to mention the clock. The test needs to run before anything advances the clock. Other tests in the same binary that tick the clock could change the result depending on test order, so that still needs a look.